A party can only be started on the stored port or the next free one after it. Tests and a benchmark that run a throwaway party on loopback need to ask for any free port the system picks. Doing so must not overwrite the user's saved party port.

Today `start(quint16 port = 0, ...)` treats 0 as "use the stored port". That means 0 can never reach `PartyServer::start` to get a system-chosen port. A headless host for the browser test and the benchmark wants exactly that, so it does not collide with a real party or with another run. I am giving 0 its socket meaning and moving "stored" to a separate sentinel, `storedPort = -1`, with the parameter widened to `int`. I chose this over adding a boolean flag because callers then read naturally: the default means stored, and 0 means any.

In the implementation, anything outside 0 to 65535 falls back to the stored setting. The value is cast to quint16 only when it is passed to the server. The port setting is written only when the port is nonzero, so an ephemeral test port never replaces the user's choice. `PartyServer::listenAll` also has to carry the system-chosen port across all addresses. Tests should check that start(0, true) reports a real port in its "Party:" URL and leaves the stored port unchanged.